When keys are typed while the window is busy, for example during a long device read, they all arrive together once the window is free. Alt+Space, Escape, Alt+Space then leaves no system menu open, because the second Alt+Space is treated like the second click of a double click. If the cursor is resting on the caption icon, that can even close the window. Alt+Space should always pop the skinned system menu. A key pop should never count toward a double click on the icon.

Right now WMSysCommand handles SC_KEYMENU with ' ' by calling PopSysmenu at the client origin, the same path a click on the caption icon takes. PopSysmenu compares GetTickCount against the host's last pop time. If less than the double-click time has passed, it does not show the menu. Instead, when there is a hot object, it stops the hover timer and posts WM_CLOSE. Keys that queued up during a busy read are delivered within milliseconds of each other, so the second Alt+Space hits that branch. With the cursor on the icon, the hot object is set, and the window closes. The first key pop also records a last pop time, so a real click on the icon right afterwards is taken as a double click.

The fix is to split the menu-showing body out of PopSysmenu: setting MenuKind, building the menu with CreateSysmenu2 or CreateSysmenu, popping it, and resetting the kind if the manager did not take it. I add a key entry point to TSkinFormMenus that uses that body without touching the timing state. It should still refuse to pop while the manager already holds a menu, so a key does not stack a second one. WMSysCommand calls this new entry point. PopSysmenu keeps its double-click behaviour for clicks.

The unit test puts the cursor on the icon and confirms it is the hot object. It then sends two Alt+Space commands and expects two menus. A click on the icon should show a third menu, and no close should follow. An end-to-end test types Alt+Space, Escape, Alt+Space during a silent device read and checks that a menu is left open.